When libtool links a shared library through spanrun, it copies every `-m...` and `-q...` word of the compiler command into the link. That means spanrun's own `-mcc`, `-met` and `-q` end up on the wrapped tool's command line, and the tool rejects or misreads them. Spanrun should drop those copies before running the tool, and should say in verbose output which words it dropped.

In `Shell::run_steps`, the `ToolCommandLine` is built straight from `words`, starting at `match.tool_index`. So whatever the build system wrote after the tool word goes to the compiler unchanged. Libtool echoes the compiler command's `-m`/`-q` words into its shared-library link, so spanrun options such as `-mcc`, `-met` and `-q` reach gcc. I will take the driver's own words, which run from `arguments[1]` up to `tool_start`. I will filter the tool words against them with a new helper in the options code. That helper removes a word only when it is a driver-only flag and also appears among the driver words, and it never touches the tool word itself.

Matching on prefixes would be wrong, and so would removing anything the driver accepts, because `-s` and `-v` are gcc options too. That is why the helper uses an explicit driver-only list and moves the coverage levels into a shared constant. Tests should pin down four things. A copied `-mcc` is dropped and a verbose message is written. A driver-only flag that spanrun was not given is kept. `-s` is always kept. A driver-only word in the first position is kept.